Several table-window behaviours are wrong or missing. The window sets whether the multiple chips are offered only from a snapshot, not from ordinary table info, so a room with one multiple can still show chips, or a room with several can lose them. A trusteeship request that the referee never answers can leave a player with no Trust button in the next game. Cue buttons do not follow the partners' open cards. A watcher's chat row does not notice when the watched seat empties, so it cannot update cleanly when a new player takes the seat. The result pane needs a win or loss banner.

Right now the header has a private m_bHighMultiple, which OnSnapshot sets from nMaxMultiple > 1. Beside it, tagGAMESTATEBLOCK::bMultiples defaults to 1 and its comment ties it only to the start pane. Two flags describe the same fact, and the table-info path updates neither of them. I'm dropping m_bHighMultiple and keeping m_game.bMultiples as the single source. OnTableInfo and OnSnapshot will both set it from nMaxMultiple > 1, and I'm widening its comment to say the panes offer chips. Any code that still reads m_bHighMultiple needs a look so it reads the block instead.

Button handling for trusteeship is inline in OnTrust, and OnStart needs the same logic, so I'm moving it into ShowTrustButtons(BOOL trusted). That shows Trust for a player who is out of trusteeship and TrustExit for one who is in it. OnStart then calls it with the board's IsSeatTrusted, which covers the request the referee never answered. UpdateCueButtons sets up the cue buttons next to the partners' open cards, and they become pressable only once one of those cards is picked. OnCue calls it after showing an ally's hand. The watched-seat logic moves out of the table-info branch into FollowWatchedSeat(seat). That function marks the seat empty when the name is blank, and when a new player fills a seat that was empty, it rewrites the chat field. ShowResultBanner centres the win or loss text just above the top of the result pane.

Tests should press each button at its drawn rectangle, and only while it is visible and enabled. That proves the Trust and TrustExit buttons are always reachable across games. Bots that act many times per turn help here, so a trusted seat doesn't finish the game before the window shows it the way back. The tests should also check that the chips stay hidden when the maximum multiple is 1.